When a join builds its key index, the row set that groups the key rows copies every row's values into a private byte buffer, even though those same values already sit in the key columns the index builds and keeps for itself. Each key is therefore held twice, and building the index pays for copying every row. The row set should be able to hold rows where they already stand and compare probes against them there. Callers that gain from compact copies, because they compare the same rows again and again, should keep that behaviour.

Today rowset takes a rowvalues only to learn the column types. Every row it adds is written into bytes: four bytes per integer, and for a text either its length and bytes or a mark and its textref. starts records where each row begins, and size() is starts.size(). In keyindex the set is built from a temporary rowvalues(keys), and the constructor then makes a second rowvalues over the same keys to feed add. The keys vector produced by keycolumns already holds every key part's values for the build rows, so the copy in bytes duplicates data the index owns anyway. For a large build side that means extra memory and extra work before the first probe.

I will let the caller choose how rows are held. The constructor takes the lists together with a holding mode. In place, it keeps a pointer to the rowvalues, records each held row's index in rows, and same() reads source->columns[k] directly: integers compared by value, texts through sametext on the textref view. In copies mode the current byte layout stays as it is, because it is worth having where rows are compared many times and cache locality pays off. Since starts is no longer filled in place mode, size() needs its own count, and add has to increment it and push into rows or bytes and starts depending on the mode. I still need to go through add and make sure it does both.

The risk is lifetime. The set now points at a rowvalues, so keyindex has to own one: a keylists member declared after keys and before groups, so it is built from keys before groups takes its address. The constructor then uses that member for its values instead of building a second copy. Copying or moving a keyindex would leave groups pointing at the old keylists. I need to check how keyindex is stored and passed, and probably delete its copy and move operations. Other rowset users must now choose a mode. I will give copies to any that rely on held rows staying valid beyond the source.

Tests should check that keyindex::find returns the same member ranges as before for integer keys, short texts, long texts held by reference, and integer probes compared against text keys. They should check that duplicate keys fall into one group, numbered in the order first met, and that a rowset in copies mode still dedups and reports size() correctly.